The editor view's onEnter callback fires on every focus-in. That includes the window returning to the front, a popup menu closing, and the menu bar leaving keyboard mode. Only genuine moves into the view from another control should count as entering, for example by mouse, Tab, or a programmatic focus change. The other cases give focus back to a view that never left, and treating them as entry triggers work that should not run.

Right now EditView::focusInEvent calls QsciScintilla::focusInEvent and then runs onEnter whenever it is set, whatever the focus reason. But a box of the program closing, the user coming back from another program, a context or submenu closing, or the menu bar leaving keyboard mode all deliver FocusIn with ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. In none of those did focus go to another control. I'll read e->reason() and skip onEnter for those three reasons. I still always call the base handler, so the caret and Scintilla state keep behaving as before. I'm choosing to exclude these three rather than whitelist Mouse and Tab, so that OtherFocusReason (plain setFocus calls) and any other reasons still count as entering.

The test sends synthetic QFocusEvents to view1 with each reason and counts onEnter calls. It should expect one call for Mouse, Tab and Other, and none for ActiveWindow, Popup and MenuBar. I'll reset the counter each row and use SCOPED_TRACE on the reason. Callers that relied on onEnter firing when the window reactivates probably need a look, since window-return handling now seems to live elsewhere.